The C++ tests check the same facts several times over. The recording test asks the simulator to keep up to a million events per device. It then compares every one of them against the merged text output, even though the Python face tests, test_recover and test_rmtdev already check those paths. The chain, monitor and measurement tests repeat checks in the same way. This makes the suites slower and harder to keep up. Each C++ test should check only what it alone is responsible for, and say where the deeper comparison is checked instead.

Today the RecordingTest cycle test first calls korbalt::simKeepRecord for each of the three devices, with kRecordLimit set to 1000000. After recording, it takes every kept SimEvent back with simTakeRecord. It renumbers each event with channel up to 5 into its device's block as 5 * _chainPos + channel, sorts the list, and demands that it equal the sorted stamps of out.txt. It also requires more than 900 merged records and fewer than kRecordLimit kept per device. That is an end-to-end proof that nothing was lost or added, but the same claim is covered in three other places. The Python face tests compare the window against ravik-record on one replayed run. test_recover compares ravik-record against the merge core on its raw files. test_rmtdev checks the temp file's blocks. Keeping a full copy of the simulated stream here costs memory and time and adds nothing new.

So I will drop the simKeepRecord setup, the take-and-compare loop and kRecordLimit, which nothing else in the file uses. I will rename the test to say what it now checks: every device is written to the chosen outputs. What stays is the list of temp files ravik-0 through ravik-2, the dead-time value 12.5 appearing in the run report for device 1 only, and out.txt holding positions {0, 1, 2}. A short comment will name where the exact match is checked, so that no one reads the weaker assertion as a gap. The later part with Slave 2 left out and the non-ASCII names is not touched.

I considered keeping a cheaper form of the comparison, such as counts only. Even that still needs the simulator to keep every event, which is the cost I want to avoid, so a plain positions check is the right size.

The same trimming is happening in the chain, monitor, measurement and record tests, the chain, monitor and record ones with a comment pointing to its owner. Those need to land together so every removed claim still has a home. The one thing this test should still pin down is that each device's block reaches the text output and the report's per-device parameters are right.